On KDE Plasma under Wayland, if KWin stops Ostrel's window script, access is lost. The texts still say KWin "has not started the window script yet" and promise it is handed over only at start. The texts should also read true for a stopped script, and Recheck should bring access back. About should also name the desktop the program is working on.

The header's AccessTexts holds the per-desktop wording: title, recheck and retry prompts, help lines, readWindows and meaning. The kwinScript() comment says the program loads the window script itself and that there is nothing to grant. The texts assume only one case, a script KWin has not started yet. The bridge now also notices a script KWin stopped, or one that never starts asking for work, and loads it again when access is asked for (a Recheck). So the comment should say the script is loaded again at a Recheck. The kwinScript() strings should say "KWin is not running Ostrel's window script", which reads true in both cases, and meaning should stop claiming the script is handed over only at start.

About should name the desktop before the processor. Rather than guessing it elsewhere, I add a desktop string to AccessTexts and fill it in ewmh(), kwinScript() and unsupportedDesktop(). The About code that reads it still needs a look. A bridge test should unload the script over D-Bus and check three things: access is missed, a Recheck loads the script again, and after a deliberate stop it stays stopped.